Outside scripts can already ask the running program, through an X property, to say when it is idle so a screenshot is final. They have no way to ask where the windows actually lie, though. Judging layout problems, such as a cutting-mode name crowding the drop button in the volume grid, means guessing from pixels. I want a script to be able to send a number and get back, once the program is idle, that number followed by a line for each window, child windows included, giving where it sits and its text. There should be a test showing the round trip works under Qt's xcb platform.

The idle sign works like this today. A script writes a CARDINAL number into _DRAVO_IDLE_QUERY on a top-level window. The native event filter sees the PropertyNotify, reads the number and marks it pending. When Qt's loop is about to sleep and MessageQueue has nothing left, idle() writes the number back as _DRAVO_IDLE. The test's Script helper only knows those two atoms. Its ask() always writes the idle query, and it has no way to read anything except the CARDINAL answer.

What's missing is a second channel of the same kind for layout. The script writes a number into _DRAVO_LAYOUT_QUERY. At the next idle moment the program writes a UTF8 text property, _DRAVO_LAYOUT, on that window. The text holds the number on its own line, then what describeWindowLayout produces. I'm reusing the idle timing on purpose: a layout read while messages are still queued could be stale, the same way a screenshot could be. On the program side the filter stops testing only for m_query. It dispatches on the atom, with a shared readNumber helper, and keeps separate pending state for each channel. idle() answers either or both. The layout answer doesn't set m_answered, so it shouldn't interfere with the idle answer being cleared later.

In the test helper I'm adding the two atoms and giving ask() a forLayout flag. A flag is smaller than a second method and keeps existing calls unchanged. I'm also adding layout(), which reads _DRAVO_LAYOUT with XCB_ATOM_ANY and a large length, 1u << 20 in 32-bit units. A report covering many windows can be long, and reading it in chunks would be pointless in a test. If there's no reply, or the format isn't 8, layout() returns an empty string. That way the polling loop just keeps going until a real answer arrives. The length comes from xcb_get_property_value_length, not from a terminator, so a text with no trailing NUL is still read correctly.

The new test mirrors the existing one. It skips unless the platform is xcb and installs the sign. It creates a top-level window plus a child with id 5 and the text "the child", pumps once, and asks with number 9. The answer only comes when the loop really waits, so the test drives it from GetMessageW. A 10 ms QTimer polls the property, and once the text starts with "9\n" it posts WM_USER + 2 to end the loop. A single-shot deadline posts the same message after 60000 ms, so a missing answer fails the test instead of hanging it.

The assertions pin two things. The answer starts with the number followed by a newline, checked with rfind at position 0. It also contains " 5 Recorder the child\n". That substring depends on describeWindowLayout's exact line format: id, class name, text. I still need to check that the child's class really reports as "Recorder" and that the fields appear in that order. If the format changes, this test is where it will show.

Other things travel with this: the header comment describing the layout query, and the LayoutReport header. The volume grid now widens the cutting-mode column from the label column. That change, and its pixel test that the names keep clear of the drop button, are the sort of problem this report should make easier to see.